The Bench page always starts from fixed numbers and only copies the vivarium's depth and width from the model. If the page is built after the bench has been set up or edited, or after a file is opened, it shows the wrong bench and may push those numbers back into the model. The page should show, from its very first frame, the bench exactly as the model holds it, whenever it is built, and building it should not change the model.

Right now the BenchCreator constructor fills its spin controls with hard-coded starting values: 600 for height, 500 for depth and width, 45 for both truss sizes, and 0 for the board thickness and the two prices. It then overwrites depth and width from m_model->m_depth and m_model->m_width and calls ReReadValues(), which probably reads the spins back into the model's rack. That only worked because the page was built at startup, right after the vivarium existed. The main window is moving to building this page lazily, and it sets the starting bench with SetStartingBench before the page exists. A page built later would then show defaults and could, through ReReadValues, reset a bench the user has already shaped.

So I will seed every spin from the rack the model owns, taken from m_model->GetRack(): height, depth, width, both truss sizes, board thickness, board price and truss price. The explicit depth and width copy and the ReReadValues call go away. The model becomes the only source of the values, and building the view never writes to it. The board price call keeps its trailing false argument as before. Its exact meaning is unclear to me, and I leave it alone.

The static_cast<int> truncates any fractional values in the rack. That matches what the spins could already hold, though a price with cents would show rounded down. UpdateVerdict still runs from the model's values. A test should build the page after changing the rack and check that each spin matches. It should also check that the rack is unchanged after construction and that the verdict agrees with the model.